The preview shows each worksheet page only as a small picture, which makes it hard to read the exercises closely. A teacher should be able to double-click the page to open it larger in a window of its own. A double-click whose first click landed on an exercise should not be confused with a plain double-click on the page.

PreviewPicture handles a press in mousePressEvent. A left press on an exercise frames it and emits RowChosen, which is probably what re-draws that exercise. The widget has no double-click handling, and the page offers no way to see the page enlarged. I want the picture to report a double-click and let the preview page decide what to open.

Qt sends the first press of a double-click as an ordinary press, so by the time mouseDoubleClickEvent arrives an exercise may already have been chosen. The double-click must not choose a second time. It only emits DoubleClicked with a flag saying whether that first press chose something, and the receiver can decide whether to open the large page anyway. The flag lives in pressChose_. It is reset at the top of every press, before the early returns for a non-left button, an empty picture or a miss, and set only after RowChosen is about to be emitted. Only left double-clicks signal. A test should pin down that a double-click on blank space gives false, that one on an exercise gives true, and that neither emits RowChosen twice. The header comment also needs to mention the double-click.